The pitch tests read the phase step's key-code field as `block`. The phase-step result is moving to the name `code` because a per-slot pitch cache now stores that field under `code`. The tests have to use the new name so they keep building and keep checking the same values.

In `phase_step`, the value `key >> 8` is called `block`, and it is returned as the second field of `PhaseStep`. That value is what indexes `kDetune`. The name `code` already means the 4-bit note inside the key, which makes the naming confusing. I'm renaming the 4-bit note to `note` and the `key >> 8` value to `code`, and the struct field becomes `code` to match. The new `update_pitch` stores it into `code_[slot]`, so the field name lines up with that too. The struct definition probably sits in the internal header, and that file still needs a look.

The only effect on these tests is the field name. `EveryKeyCodeFractionAndDt2` and `BendAndUnusedCodes` should compare `.code` against the same expected columns, r[5] and r[4], as before. The increment check stays as it is. Nothing about the values changes, so the tests should keep pinning the same reference results: every key code, fraction and DT2 combination, and the unused codes under a zero downward bend.